The simulated webcam's test picture changes brightness from frame to frame even when nothing should change. The body's gradient shifts with the frame's phase, and the frame-number band in the top rows shows more or fewer white blocks depending on the phase's bits. A real still scene keeps a steady brightness, and only the brightness control or converging auto exposure should move it. I want every frame of the same offset to have the same overall brightness, while each saved picture still identifies its frame. That way a test can show that the program saves a frame only after exposure has settled.

Today `uvc_picture_yuyv` draws the top band as eight blocks of `width / 8`. The first is white, the second black, and the last six are the phase's bits from the highest, white for 1. Below the band, each pixel's base luma is `16 + (x * 3 + y * 2 + phase * 7) % 200`. Both parts depend on the phase. The count of white blocks follows the number of set bits, and the `phase * 7` term shifts the whole gradient. So two consecutive frames with the same offset can differ a lot in mean brightness. For the program under test that looks like a scene that never holds still, or like exposure still moving. A test where brightness converges over a dozen frames and the saved frame must match the settled picture within a small tolerance can't pass reliably on top of that.

For the body, the fix is to drop the phase term. The gradient then depends only on position plus the offset, which is exactly the "still scene" model. For the band, I can't simply make the bit blocks a fixed colour, because the band is how a saved picture names its frame. Instead I'll encode each bit as a pair of cells with one white and one black: white-black for 1 and black-white for 0. Every pair then carries the same total luma whatever the bit is. I'll use sixteen cells of `width / 16`. Cell 0 is white and cell 1 is black as before, cells 2 to 13 are the six pairs, and cells 14 and 15 are black then white. That always gives eight white and eight black cells, so the band's brightness is constant too. Inverting the bits or changing the gray level would not give that invariance. Balanced pairs do.

The trailing black-white marker also lets `uvc_picture_phase` reject a truncated or shifted band more firmly. The decoder will sample the middle of each cell against the midpoint of 128. It returns -1 unless cell 0 is white, cell 1 black, cell 14 black and cell 15 white, and also if any pair has both cells the same. Otherwise it takes the first cell of each pair as the bit. I'll put this in a small local macro and undefine it afterwards so it doesn't leak out of the header. Until now the marker checks used 192 and 64 thresholds. With pairs to cross-check, the single midpoint should suffice and tolerates decoder rounding.

For edge cases: when the width isn't a multiple of 16, pixels past `16 * block` get a cell index of 16 or more. They fall through to black, and the decoder never samples them. `bit` is computed even for cells 0 and 1, where it is -1 and 0, but it is only used inside the 2 to 13 range. Pixels are produced two at a time, so a cell boundary falling on an odd column is shared by a pair. That was already true with eight blocks, and sampling cell centres avoids it. I'll also rewrite the header comment to describe the new band, and move `jpeglib.h` after `stddef.h` and `stdio.h`, since it needs `size_t` and `FILE` declared first.

Tests should pin down two things. First, for every phase from 0 to 63, generating and decoding round-trips to that phase. Second, mean luma doesn't vary across phases at a fixed offset. The new converging-brightness capture case, with a tolerance of 3, exercises the end-to-end behaviour. Any other callers that assumed eight blocks probably need a look.